When an AutoFilter covers only some columns of a list, sorting from a cell in the filter sorts just those columns. Cells filled beside them, such as an ID column, stay put, and each row's data gets scrambled. Sorting a filtered list should keep every row together, including those neighbouring filled columns.

Right now SortTargetOf, when the selection sits inside the AutoFilter's range, returns filter->range as the sort area and treats its first row as a header. If the filter was set on B1:B5 while column A holds IDs for the same rows, only column B gets reordered and the IDs no longer match their rows. I plan to widen the filter's range sideways before returning it. I keep going left, then right, one column at a time, for as long as the adjacent column has any filled cell within the list's top and bottom rows. I stop at column 1 and at the sheet's max_columns. Only the sideways extent changes, not top or bottom, so the header row and the hidden-row handling stay tied to the filter's own rows.

The existing filtered-list test should change to put the filter on B1:B5 only, filtering on its first column with "<>3". It should still check that row 3 is hidden, and it should cover column A riding along with the sorted rows.